The piano's Ctrl+P, and the right-click "Play Last Recording" item, only ever play back the last recording. Songs are about to be openable for playing along, but there is no way to start or stop a song with the same key. Once a song is open, Ctrl+P should play it and then stop it. Making a new recording should put Ctrl+P back to playing that recording. The menu item should name what Ctrl+P will play and show a check mark while a song plays, so keyboard and screen-reader users know what the key does.

Today mnu_playrec_Click toggles recording playback. If playback_ is running it stops it and reports "Playing Recording : OFF". Otherwise it plays lastRecording_, or the newest recording on disk. tmrPlay_Timer drives that playback, and stopPlayback tears it down. setRecordingChecks ticks mnu_Rplay only while playback_ is set, and its caption stays "&Play Last Recording". Song playback gets its own songPlayer_ and song_. I want it to share the same key, the same timer and the same stop path rather than get a parallel set. That keeps one place that ends whatever is sounding.

So the click handler first checks songPlayer_. If a song is playing, it stops and reports "Playing Song : OFF". Then comes the existing recording check. Then, if playsSong_ is set and song_ exists, it calls startSong instead of falling through to the recording. playsSong_ says which of the two Ctrl+P means. Opening a song presumably sets it. finishRecording clears it when it stores lastRecording_, because the newest thing the user made should win.

tmrPlay_Timer hands off to songTick while a song player exists, so the 1 ms timer serves both. stopPlayback calls stopSong(early) before its early return, so every existing caller, exit included, also silences a song. stopSong must therefore be harmless when nothing is playing. setRecordingChecks now ticks mnu_Rplay for either player and switches its caption between "&Play Song\tCtrl+P" and "&Play Last Recording\tCtrl+P".

Tests should pin down four things:
- With a song open, Ctrl+P starts it, and pressing again stops it with the song message.
- Recording afterwards makes Ctrl+P replay the take.
- The caption follows the choice.
- Stopping with nothing playing changes nothing.